The platform interface pulls in the sound library's header and forwards every sound call to it by default. Any platform, including the headless scenario runner and test doubles, therefore talks to real sound hardware, and the core cannot be built without the sound library. The wanted outcome has three parts. Only the real window plays sound through the library. A scripted run without a window still traces the sounds it plays but stays silent. A scripted run with a window is heard through that window. This keeps headless runs and tests independent of audio hardware and of the library.

Today the interface header includes the sound library's header so it gets DSHANDLE. Its seven ds* virtuals carry default bodies that call the global ::dsInitialize, ::dsCreateDSB, ::dsPlay and the rest directly. ScenarioPlatform overrides only play, loop and stop. It writes a trace line for each, then calls the base version, which goes straight to the library. That happens even when the scenario has no window, so a headless run opens a real device. Every includer of the interface also depends on the library's header.

I keep the library call sites but move them out of the interface. The interface declares DSHANDLE itself as std::uintptr_t, which needs <cstdint> and <cstddef> for std::size_t. The ds* virtuals become pure, and the library include goes into the Qt platform's source. QtPlatform gets the forwarding bodies. ScenarioPlatform forwards to its window when there is one. When there isn't, it uses a silent device member for initialize, terminate and buffer creation, and does nothing for free, play, loop and stop, while still printing the trace lines. I could keep the defaults and add a silent override only in ScenarioPlatform. But then the library header stays in the interface, and the next platform to forget an override reaches real audio again. Making the calls pure forces every platform to choose.

Handles of 0 should pass through like any other handle and be ignored, so the game needs no special casing when a device or buffer fails. The DSHANDLE alias probably has to match what the library's header defines, or the two declarations will clash in the Qt file. Someone still needs to check that. The <vector> include is dropped, so whoever relied on it transitively needs a look. Any test platforms deriving from Platform now have to implement the ds* calls. A test should pin down that a windowless scenario still emits "sound play", "sound loop" and "sound stop" lines and never touches the library.